Today the scanner can only check files it reaches while walking folders. A watcher, for example one that sees a program about to run or a file that was just written, has the file already open and no way to check it. It should be able to check that open file exactly as a scan would. Programs are searched for patterns, small files are checksummed, and files the scan skips are skipped here too. Unchanged files should be answered from the verdict cache, and fresh facts should be kept for later. Without this, files that appear or run between scans go unchecked.

Right now `CheckFile` only takes a `WalkedFile`. It opens the file relative to its folder, reads it, and builds `ContentFacts` inline. That means setting `mayBeRunning`, running the pattern search for program names, and computing the CRC when nothing matched and the file is below `kChecksumLimitKb`. After that, `judge` writes straight into a `FileCheckResult`, building a row through `rowFor(file, ...)`. `checkFromCache` repeats the decision about whether kept facts are enough, also inline. Every step is tied to a walked file and its result row. A caller holding an open descriptor has nothing to reuse.

I don't want to copy all of this into a second path. Instead I'll split it into pieces that know nothing about walked files. `judgeContent` takes the database, the lookup round, the length, the facts and the match, and returns a plain verdict with the threat, the information text, any lookup failure and the database version. `judge` becomes a thin adapter that copies that verdict into `FileCheckResult` and only calls `rowFor` when there is a threat. The check of kept facts moves into `keptMatch`. It returns a nested optional: the outer layer means "the facts are enough", and the inner one is the match itself. Building facts from content moves into `factsOf`. `CheckFile` and `checkFromCache` then call these pieces, and their behaviour should stay the same. The lookup-failure path still resets `databaseVersion` to 0. The information text is still `kInfectedFileInformation` only when the listed size is smaller than the file, and `kChecksumAdvice` for checksum hits.

The new entry point is `CheckOpenFile`. It takes an `InputFile`, a name and an `OpenFileContext`, and returns an `OpenFileVerdict`. It first decides whether the file is examined at all, using `ExaminedByCheck`, which is zero length excluded plus `readByCheck`. Files that are not examined come back with `examined` false, the same way a scan passes them over. Next it tries the cache through the new `VerdictCache::find` overload keyed by handle and stamp. The kept stamp must equal the current size and change time, and `keptMatch` must accept the facts. Only when that fails does it read, with a cap of `kExamineLimitBytes - 1` through `readOpenFile`. If the file grew past that limit after it was opened, the read reports `file_too_large`, and I treat that as not examined rather than as an error. Any other read error goes into `unreadable`. An open file that was read is always treated as readable, so `factsOf` gets `true`.

Keeping facts is the subtle part. A scan knows when it started. A watcher does not, so I record `nowNs()` before the read starts and pass that to the new `remember` overload. There the settled bound becomes `readStartedNs - kSettledNanoseconds`, which rejects a change time that is too close to the read. Facts are stored under the stamp taken at open time. If someone writes during the read, the file's change time moves later, so the cache never matches that content to the new state. Without a clock, no facts are kept at all.

The cache needs to support this. `volumeOf` has to work from a raw handle and a device number instead of a `FolderHandle`. The shared guards, meaning a trusted volume, a size under `kMaxSize` and a settled change time, move into a common `keep`. `InputFile` gains `adopt` so a watcher can wrap a descriptor it already has. The new declarations go into the header, which needs `<functional>` for the clock.

Tests should cover a few cases. A program with a pattern should be reported as a threat with the right information text. A non-program file below the checksum limit should be looked up by CRC. A zero-length file and an oversized non-program should both come back unexamined. A second check of an unchanged file should be answered `fromCache`, while a file whose change time is inside the settling window should not be remembered. A file that grows past the limit should come back unexamined. Regression tests should confirm that `CheckFile` results are unchanged, both from the cache and from a fresh read.